Printed data tables carry no heading. The page never says which site, date, time or zone the numbers were computed for, and the picture doesn't show that either. Each page should open with the title and then the date, time, zone and site, the same way the other windows' printouts do. The page should still be turned to suit the table's shape.

Right now DataTableView::printJob always asks for QPageLayout::Landscape and sets monochrome and the document name but no heading, so the printed table comes out with no heading. ChildView is getting a pageHeading() that builds the title plus a date line from a virtual printedDate(). When printedDate() returns null, the heading is only the title. The table view doesn't override printedDate(), so it would get the title alone. I'll override it to return &doc_->dt and set job.heading from pageHeading(). I'm reusing the shared path rather than formatting a heading inside the table view, so every window and the CLI print produce the same lines.

For orientation I'll drop the hard-coded landscape and call pageOrientationFor on dataTablePageExtent(dataTableFont()). The table is wider than it is high, so it should still come out landscape. The difference is that the table now follows the same rule as the other windows. A test should check, in each language, that the orientation is landscape, that the heading has two lines with the trimmed title first, and that the second line contains the site latitude and the time.